The parser bounds nesting through parentheses and calls, but not long flat chains: `a+b+c+...` or `x[0][1][2]...` build a tree that is one level deeper for every link. That lets a small input produce a tree that later recursive walks descend far past the nesting limit. Chains of binary operators and of repeated index suffixes should count against the same depth limit as nesting, and error out cleanly when they go past it.

Today `depth_` rises only inside a `Nesting` guard, so it measures explicit nesting such as parentheses. `ParseBinary` loops, folding each operator into a new `BinaryExpression` over the previous left side, and `ParsePostfix` and `ParseNameHead` loop over bracket suffixes in the same way. Each of these loops deepens the tree without touching `depth_`. I want a count of the deepest level a subexpression actually reaches. I add `peak_`, which `Nesting` raises to the current depth. A `DepthScope` resets `peak_` to `depth_` on entry and, on exit, merges the larger value back into the enclosing scope's, so that sibling operands do not add up. `DeepenExpression` then bumps `peak_` for every link after the first and fails against `kMaxQasm2ParameterNesting` or `kMaxSyntaxNesting`, with the same code that nesting uses in each mode.

I measure the peak and don't simply increment `depth_` per link, because a chain's depth is its own length plus whatever depth its operands reach. The first link costs nothing, so an ordinary `a+b` or `x[0]` is unchanged. Tests should pin down that a chain exactly at the limit parses and that one link more fails, for both `+` chains and `[i][j]` chains, in OpenQASM 2 parameters and in OpenQASM 3. I need `<algorithm>` for `std::max` and `<utility>` for `std::exchange`.